The random-roads study-time test meant to run a sound tree clean at every seed, but it does not. Some steps let the clock move without first letting the server finish the uploads it took to process late. A short restart is one; a slow connection's wait is another. Across several steps, the server can then credit later than the grace time, which is the rule's stated limit and not a client fault. The test should keep every late credit within the grace time. `make test` should also cover a second fixed seed that catches a run counting the grace from the send.

Today RoadPlayer moves the clock in several places, each in its own way. The kRestart step calls processLateNow only when step.seconds is at least UploadGrace::kGraceSeconds. For 0 or 30 seconds it just advances the clock. The slow-connection sync advances the clock by step.seconds with no processing at all. kPassGrace and finish each do their own mix. So a late upload can sit unprocessed while a chain of short advances adds up past the grace time, and the server then credits it. That is beyond what the rule promises, so a seed can fail on a sound tree. The header comment claims each step lets the server finish first, and that is not true.

I want one helper, letTimePass, that every step moving the clock goes through. It does nothing for zero seconds. Otherwise it calls processLateNow and then advances the clock. This makes the rule uniform: before any time passes, whatever the server took to process late is done. An upload still held unprocessed on a live slow connection stays held, because processLateNow works on the late list and not on holds. The slow-connection sync, kRestart, kPassGrace and finish all use it. kServerCatchesUp keeps its plain processLateNow. I prefer this to raising the threshold in kRestart, because the trouble is not one step's size but the sum over steps. The restart comment also has the order of its cases wrong: the server may still be at work at once (0), not "soon".

There is a second gap in killDuring. After killing the child, it waits up to 10 seconds until the server no longer holds the request. Letting go of the hold does not mean the upload is already in the late list, though. If the server thread is slow, the next letTimePass can run processLateNow too early and miss it. Then time passes and the upload is credited late anyway. So when the kill point is kUploadNotProcessed and the server was holding that upload, I record lateWaiting() before the kill and wait until it has grown. In every other case I keep waiting for the hold to be let go.

The waits on a hold, on a file, or on the late count should use testsupport's runUntilWatching rather than plain runUntil. The other test files that wait on holds switch to it too. I still need to check exactly what it adds over runUntil. The waits for a sync's end stay on runUntil.

For coverage, I want a second fixed seed. Seed 65's short road cuts a slow connection after the grace time counted from the send, then syncs at once in the same run while the server credits the first upload later. A client that counts the grace from the send rather than from the connection's end sends the batch again, and it is credited twice. The body of the test moves into expectEverySecondCreditedOnce(seed, cycles), which keeps the shrinking and the printout of the failing road. The TEST plays the environment seed if one is set, and both kFixedSeed and kSecondFixedSeed otherwise.

One edge case: I read CHENGHENG_STUDY_ROADS_SEED with a default of 0 and treat 0 as "not set", so seed 0 can no longer be chosen from the environment. That seems an acceptable price. The header and seed comments should say that `make test` runs two seeds and that a sound tree passes at every seed. What the test pins down is unchanged: every second heard is credited exactly once. Seed 65 specifically pins the grace counting from the connection's end within a run.